The server's socket code decides in three separate places whether a failed non-blocking send or recv is only temporary (EAGAIN, EWOULDBLOCK, EINTR) or a real error. Each place spells the same errno test out by hand, so they can drift apart. I want that decision to live in one place, so that all three paths keep agreeing, with no change in behaviour.

Right now soketeGonder returns CikisKuyrugu::BEKLE when errno is EAGAIN, EWOULDBLOCK or EINTR. In Sunucu::oturumAc, the read loop stops on n == 0 or on any errno outside those three. In Sunucu::tur, a recv result of zero, or a negative result with some other errno, ends the turn with false. Each of these writes the same three-way comparison in a slightly different form: one is positive, and the other two are negated with && chains. That form makes it easy to change one spot and miss the others, and it is also easy to get the negation wrong. I'll add a small free function, next to engellemesiz, that takes the error code and answers whether the call can simply be retried. All three sites will call it with errno. I'll pass the code as an argument instead of reading errno inside the helper. That keeps it a pure predicate and makes clear that errno is captured right after the failing call.

The conditions must stay logically identical to today. In tur, the n < 0 guard has to stay, because errno means nothing when n > 0. In oturumAc, the n == 0 short-circuit has to stay as well. Other files may make the same errno test and still need checking. A test should pin down that the helper returns true for EAGAIN, EWOULDBLOCK and EINTR, and false for an error such as ECONNRESET. It should also show that a closed peer still ends a session.